On the DSP backend, asking it to validate an op config always fails with UME_COMMON_ERROR_NOT_SUPPORTED. Clients that register an op package cannot learn whether one of the package's ops is acceptable before building a graph. Validation should report the package's real verdict.

Right now makeDspInterfaceTable fills backendValidateOpConfig with notSupportedFor, the same way it handles the context binary slots. So every call returns UME_COMMON_ERROR_NOT_SUPPORTED, even though the backend already registers op packages. I'll bind the slot to a new api::backendValidateOpConfig. It follows backendRegisterOpPackage: it is counted through CountedApiCall, returns UME_BACKEND_ERROR_INVALID_HANDLE for an unknown backend, and otherwise hands back the verdict from processOpValidator().validateOpConfig, narrowed to 32 bits because the status is a 32-bit code. Results pass through guarded like the other entry points. The context binary slots keep notSupportedFor, and I'll reword the comment so it only lists those.

Tests should drive the simulator and check a few things. The request reaches the skeleton intact. The package's verdict is passed on unchanged. Any fault in the remote call, such as an injected failure on the op-config tag, refuses the op. The request's shared memory is released on every path. The config builder needs quantization params so those cases are realistic.